When the Bluetooth LE library cannot be used, the open-device dialog shows only "No device found". This happens when the library is missing, is refused because others can write to it or to a folder on the way to it, or lacks functions the program needs. The real reason goes only to the log, so users cannot tell why no Bluetooth LE master appears, or what to fix. The dialog should state the reason under the device list. A rescan should clear that message and show it again only once the Bluetooth search has run again and failed.

Right now the dialog connects the Bluetooth agent's advReceived, deviceRemoved and removeInactive signals and nothing else. When startWatching gives up, the dialog only sees discoveryFinished(-1). The reason goes to qWarning and never reaches the user. The agent side is getting an unavailable(QString) signal, emitted just before that run's discoveryFinished(-1). It carries a short reason for a missing file, a refused or failed load, or missing exports. The dialog therefore only needs to listen for it and display the reason.

I'll add a label, lblBleState, next to lblPortState and hide it in the constructor. A new slot, onBluetoothUnavailable, fills it with "Bluetooth LE masters cannot be listed: %1." and shows it. The agent list can hold fakes that lack this signal, so I check the metaObject with indexOfSignal before connecting. That way a test agent does not cause a connect warning. In startDiscovery I clear and hide the label along with lblPortState. A rescan then hides the old reason until the agent reports again. The label is separate from the searchState overlay, which should still say "No device found". The label adds the reason; it does not replace that text.

The test should use the real BluetoothDeviceDiscoveryAgent with a temporary library file set to mode 0777, which the agent refuses. It should check the label's full text, that the label is visible, and that searchStateText still reads "No device found". After clicking pbRescan, the label must be hidden while scanning and shown again with the same text once scanning ends.